The find box's filter tests are split in two. One data-driven test covers search mode and case; a second, separate one covers typing without accents. The accent test checks less than its sibling. It never confirms that the table is marked as filtered or that the cursor lands on the first visible row. Nothing shows that "rose" fails to match "Rosé" when accents are not being ignored. I want one table of cases that covers mode, case and accents together, with every case checked the same way. That way a regression in any combination is caught.

Today `filterFindsTheTypedText` runs rows built from mode, ignore-case flag, typed text and expected visible ids. For each row it checks the ids, that `wines.table.Filtered()` is true, that the current `Id()` is the first visible id, and that no error messages were logged. It also starts from `setRecNo(4)`, so moving the cursor is really exercised. Next to it sits `filterCanIgnoreAccents`, which repeats almost the same setup but calls `setIgnoreAccents(true)`. It checks only the visible ids and the error log. It never sets a starting record, never checks the filtered flag and never checks where the cursor ends up.

The result is uneven coverage. With accents ignored, a broken filter could leave the table unfiltered or the cursor on a hidden row, and no test would fail. The inverse case is also missing. Nothing shows that "rose" with accents regarded finds nothing, so a change that folded accents unconditionally would pass every test. The duplication also means any change to the fixture or the assertions has to be made twice.

I'll fold the accent cases into `filterFindsTheTypedText` by adding an `ignoreAccents` boolean column and calling `box->setIgnoreAccents(ignoreAccents)` on every row. Existing rows get `false`, which keeps their meaning: the "ROSÉ" and "müller" rows are still exact-accent matches. The old accent rows move over with `true`, and their names are prefixed so they still read clearly. I could instead keep the second test and copy the extra assertions into it. That keeps two near-identical bodies, though, and it would not produce the missing regarded-accent row.

Adding a second boolean to every `newRow` makes the lines long. `int(vfmAnyPos)` repeated on every line makes that worse, so I'll hoist it into local `any` and `start` ints. The rows then read as mode, case, accents, text, ids. The comment about rows 4 and 5 carrying accents moves above the merged data function. Its mention of row 1's note with a euro sign goes, since no case relies on it.

Some edge cases need care. "ROSE" with exact case and accents ignored must still match nothing, which shows that accent folding does not imply case folding. "Rose" with exact case must match row 5. A different accent typed ("rosè") must match "Rosé" when accents are ignored, so both sides get folded, not just the stored text. "mull" with start-of-text mode must find "Müller", which checks prefix matching after folding. "rosso" with accents ignored must give the same {3, 8} as without, so folding doesn't widen plain searches.

The new "accents regarded" row is the key control. With ignore-case on and accents not ignored, "rose" must show nothing. Because every row now starts at record 4 and checks `Filtered()` and `Id()`, the accent rows also show that the cursor moves off a hidden row onto the first match. I should confirm that `setIgnoreAccents(false)` on a fresh box matches its default. If it does, the existing rows behave exactly as before.